Skinned image buttons read badly today. When a button has a skin picture, its caption is always drawn in the fixed dark text colour. On dark art that text can barely be seen. The title-bar buttons ("–", "?", "×") also draw their caption letter on top of art that already shows that glyph, so the symbol appears twice. Wanted: over a picture, title-bar glyph captions are left to the picture, and other captions come out dark or light to suit what is beneath them. Callers, such as the splash and skin code, also need a way to read back the picture set for each button state.

Right now ArButton::Paint draws the skin picture for the current state, or PaintFlat when there is none. Then, for any non-empty caption, it draws the text with kTextColour, or kDisabledTextColour when the state is Disabled. The text colour ignores the picture completely. A title-bar glyph caption is drawn as a letter even when the picture already shows the glyph. ARB_SETPICTURE stores into pictures_, but nothing lets a caller read that array back.

For the glyph case the fix is simple. If there is a picture and GlyphOf returns anything other than Glyph::None, I return before drawing text. Buttons without a picture still take the flat path and keep their drawn glyphs.

For contrast I could add a skin key holding a caption colour per button. But the background the user actually sees is the picture alpha-blended over whatever the parent paints. The honest answer is to look at the DC after the picture has been drawn. So I sample a 7×3 grid of GetPixel points over the middle of the client rect, skip CLR_INVALID, and average Rec.601 luma. Below 128 counts as dark, and then I use near-white text, or a muted grey-blue when disabled. Otherwise I keep the existing constants. If no sample is valid, samples stays zero and the existing dark colours are kept, so the behaviour there is unchanged. A 21-point GetPixel pass each paint is cheap for a button this size.

I also add ARB_GETPICTURE. It bounds-checks wParam against ButtonState::Disabled and returns 0 when out of range, so an out-of-range index never reads past the array. The widgets header needs the new message and an updated class comment covering both caption rules. Its sibling getters for the size panel and picture box belong to the same effort.

Tests should pin down four things. A dark picture gives light caption pixels and a light picture gives dark ones. A "×" button with a picture draws no text. A glyph button without a picture still draws its glyph. ARB_GETPICTURE returns what was set, and null for an unset or out-of-range state.